Several benchmark and test sources, including this host benchmark, do not match the project's automatic formatter. Long argument lists, wrapped printf calls, lambdas and braced initialisers are laid out by hand, so running the formatter rewrites them. That makes a format check fail and clutters unrelated changes with whitespace churn. I want these files to be exactly what the formatter produces, so that a format check passes and later edits show only real changes. Nothing the benchmark does or prints should change, including every message and every format string.

Right now the benchmark source is laid out by hand in a few places. `tmuxThroughput` packs the tmux command line into a few long rows of a `std::vector<std::string>` initialiser. `Client::runUntil` puts its `g_timeout_add` call with an inline lambda on one line. `hostThroughput` has a one-line `cpu` lambda and a `std::printf` whose arguments line up under the opening parenthesis. The printf calls in `encodingFigures` and `main`, which report throughput, round trip and resident memory, are wrapped the same way. None of this is wrong for the compiler, but the formatter lays these out differently, so running it on the file produces changes.

The cause is the formatter itself, probably with the project's own configuration and a column limit of about 120. The neighbouring files show the same pattern. Short functions are joined onto one line. Case labels get their bodies on the next line. Includes are reordered. A lambda passed as a first argument is broken out onto its own lines. In some of those files the formatter joins lines that were split. In this one it only splits them: long calls move their arguments to a new indented line after the opening parenthesis, and the argv initialiser goes to one element per line once it no longer fits.

I could hand-tune the layout to look nicer, or add formatter-off markers around the argv vectors and the printf blocks. Either way the file would drift from the formatter again and keep the check noisy. The better course is to accept the formatter's output as it is, even where one element per line looks long, as in the tmux argv. That way nobody has to think about layout and review diffs stay clean.

The main risk is the wrapped string literals. Each long printf format string is made of adjacent literals, for example "...(aim: at least 1024 " followed by "MiB/s each)...". The formatter only moves where these sit and must not touch their contents, the spaces at the pieces' edges, or the number and order of the arguments. The same holds for the tmux command string built from `data.string()` with its quoting and the `BENCH-''END` marker, and for the argv order: `-L`, the server name, `-f /dev/null`, `-C`, `new-session`, `-x`, `-y` and the command. The `g_timeout_add` lambda still returns `G_SOURCE_CONTINUE` every 100 ms, so the deadline in `runUntil` still holds.

This file isn't the only one affected. The same formatter pass should go over the other benchmark and UI test sources so the whole tree agrees. That covers the session-filling bench, the diff label helpers, the update swap starter, the app memory bench and the GTK input test helpers. For that test the include reordering needs a look, to check that moving `<gtk/gtk.h>` after the gdkmm and glibmm headers still compiles.

To check it, I'll run the formatter in dry-run mode over the changed files and expect no output. I'll also build everything, since a misplaced brace or comma in a reflowed initialiser would show up there. Then I'll run the benchmark once and compare its printed lines with an earlier run. The wording and field order of each message should be identical, and only the measured numbers should differ.